The source files are not laid out consistently. Lambda bodies, wrapped argument lists, base-class lists and constructor initializers follow different styles from file to file. Bring the code in line with one style so diffs and reviews stay clean. Behaviour must stay exactly the same.

In this file, fixedParameters builds a DashboardCallbacks whose lambdas are all one-liners. The no-op edit callbacks use empty braces, and the read callbacks return the captured pitch, muteStrength and playerSource. The same pattern appears in VantoEditor::dashboardCallbacks and in the RecordingCallbacks helper in the tests. Elsewhere, some lambdas are already broken over several lines. The project needs one consistent layout, probably applied with a formatter, and the rule it settles on is that every lambda assigned to a callback has its body on its own lines, even when empty. I apply that here rather than hand-picking exceptions, because any other choice would leave this file fighting the formatter.

The change is purely about whitespace. Captures, return values and parameter types all stay identical. The other files get the same treatment: wrapped calls, split base lists and a collapsed delegating constructor. Nothing new needs a test. The existing dashboard and editor tests should pass unchanged, which confirms that behaviour is intact.